In the test that checks reading an XML packet straight into the table matches the full reader, the case list is ordered confusingly. Move the plain `packet(rows)` case so it sits directly before the decoyed cases that copy its description. That way a reader sees each decoy beside the packet it imitates.

The `cases` array in ReadingStraightIntoTheTableMatchesTheFullReader opens with `{fromFile, packet(rows)}`. The long-row and text-row packets follow it. After those come the cases built with `decoyed(...)`, one wrapping `packet(rows)` and one wrapping a `changed(...)` that swaps the "n" field from i4 to r8. Because the two long/text cases sit between them, a reader doesn't see at once that the decoyed entries copy the plain rows packet's description.

I'll move the plain `packet(rows)` entry down so it sits directly before the decoyed entries, with a short comment saying why. Each case is probably checked on its own against the full reader, so the order should not change what is verified. Whether the loop carries any state from one case to the next still needs a look. No other case is added or dropped. Running the test again should give the same result it does now.